When a command journal is replayed (rolling forward after a crash), the commands may hand out different object ids than they did when they first ran. Later entries that name objects by id then find the wrong object or none. The journal should record the books' id counters with each entry and read them back, so that replay reproduces the same ids. Older journals without this record must still read.

The reader in this file assembles a journal entry from the text of the CommandNumber, Parameters and Object elements. It ignores every other element, and it counts an entry with no integer command number as unreadable. The history item is getting an optional mIdCounters field, and the logger now writes an IdCounters element that holds five integers. The executor's recoverCommandItem will raise the books' counters from that field before it runs a replayed command. What is still missing is for the reader to pick up the new element. I add a currentIdCounters slot to ReaderState and fill it in endElement when the element name is "IdCounters". When the entry is assembled, I set mIdCounters through GXCommandLogger::idCountersFromText. Then I reset the slot along with the others, so one entry's counters never carry over into the next.

I parse through the logger's helper and do not write another parser here, so the reader and the writer share one definition of the text format. The helper probably returns nullopt for bad text. The test expects four values, six values, a non-number, an empty string and an out-of-range number each to read as no counters, while the entry itself still stands. The test should also show that both entries in a file written by the logger read back with equal counters. The header comment needs to list IdCounters as one of the elements the reader gives meaning to.